The editor test that checks a stroke in the zoomed view against the same stroke drawn directly on the picture covers only deterministic tools such as text, fill and pencil. The spray, the fading line, dot patterns and the zooming ellipses with even colours have no such check, even though they are the tools most likely to drift between the two paths. The test should cover these tools at various zooms and settings, and it should compare them reliably even though some of them use random chance.

Today strokeMatchesTheComponent_data lists rows of tool number, one setting, zoom, start point and end point. The test then drags through the editor view and replays the same stroke on a separate TImagePic, named direct, through MouseDown and the rest. Before the replay, the setting is copied onto direct by name, using a chain of name comparisons that knows PenWidth, BorderCount, RamBredde, TekstListe and a few others. The new tools need settings that chain does not handle: SprayRadius, Frekvens and FarveMetode. Without them, direct would draw with defaults and the comparison would fail for the wrong reason.

SprayRadius is a plain field on Drawing(), so it is assigned directly, the same way RamBredde is. Frekvens and FarveMetode go through SetFrekvens and SetFarveMetode. The metode value is cast to TFarveMet because the setting holds a number. I still need to check that the editor's apply() routes these names to the same members, so both sides really match.

The spray and the pattern tools draw from the picture's random source. Two pictures with unseeded or differently seeded sources would never match. So I seed both e.pic().Random() and direct.Random() with the same value, 7, just before each stroke starts. The editor side is seeded after zoomTo, so any chance used while setting up cannot shift the stream. This assumes the view passes points through without extra random draws, and a 1:2 or 2:1 zoom could still change how many points reach the tool. The new rows cover 1:1, 2:1 and 0.5 to pin down that the reduced view still produces identical pixels.